The fixed source positions that our panics print in failure reports are scattered across the code. Each file keeps its own constants, and the same file name and line numbers are repeated in several places. The matrix check even copies its position into the text of its stderr diagnostic. When one copy is edited and another is not, the reports drift and stop matching what callers and tests expect. I want every panic position, and the diagnostic tag that goes with it, defined in one place. The printed reports must stay exactly as they are today.

In this file, gate_from_rows panics with the shape message when the matrix is not 2 by 2. There are two separate positions, one for the row count and one for the row length. When the columns fail the unitary test, write_diagnostic first prints a block of the four check values to stderr, and then the function panics with "Matrix is not unitary". The diagnostic head hard-codes "[src\\things\\mod:38]" inside the string. kDiagnosticSite holds the same file and line as a Location, and the write-failure panic uses it. The same pattern is repeated elsewhere: the register, measurement, random and state-lock code each define their own Location constants, and the lock-site constant even sits in a header.

The cause is plain duplication. Nothing ties the bracketed tag to the Location it mirrors, and nothing stops two files from giving different positions for the same spot. I am moving the Location type into the shared contract header and collecting all sites under one site namespace there. Each file then refers to a named entry. Here, the diagnostic text becomes the shared tag followed by the constant remainder, " (check1, check2, check3.real, check4.real) = (\n". I could have kept per-file constants and only checked them against each other, but that leaves two sources of truth. Building the tag at runtime from the Location is possible too, but formatting it would allocate and convert numbers on a path that already reports failures. A constant string kept beside its Location is simpler.

Something else has to change along with this. The panic header has to include the contract header now that Location lives there. Every old local constant has to go, so that no stale copy can come back into use. The shared tag must contain exactly the bracketed prefix the old head began with, and the row-count, row-length and not-unitary sites must keep their old lines and columns.

Tests should compare the full failure reports byte for byte with the present output. That means a non-2-row input, a short row, and a non-unitary matrix. For the last, the stderr diagnostic must start with the same tag and list the four values in the same order and format. Where a failing stderr can be simulated, the write-failure panic should report the diagnostic's position.